Value-axis settings on a parsed chart are flat fields on the chart, named valueAxisFormat and valueGridlines. They should be grouped so that everything about the value axis lives together. Then more axis properties can be added without crowding the chart. The parser, the SVG renderer and the tests should all read the axis settings from the one place.

Today the chart carries the value axis number format and the gridline switch as two separate members. The SVG renderer picks the tick label code in a fixed order: "0%" when percent_ is set, otherwise chart.valueAxisFormat if it is not empty, otherwise firstSeriesFormat(). It draws gridlines in both the horizontal and vertical branches whenever chart_.valueGridlines is true. I want these grouped under a valueAxis member with format and gridlines fields. Adding more valueAxis-prefixed flat fields would keep spreading axis state across the chart.

The renaming is mechanical and should not change any behaviour. The format fallback and the gridline checks stay the same. The parser that fills these fields probably needs updating too, and I still need to check other code for uses of the old names. The existing tests just switch to the new field paths. The chart part test still expects "0%" and gridlines on. The SVG test still sets the format to "0%" and checks that the first value-axis label reads "0%".